The duration control reads counts too loosely. A group separator is accepted between any two digits of the whole part, so "12,5" under a locale that groups with commas becomes 125 when it should be refused. The control also reads under a Qt locale that the host sets, and that locale may not carry the user's real group separator, which only the C library reports. Counts should follow the user's actual decimal and group separators, and every group after a separator should have exactly three digits.

Today readWholeNumber takes a QLocale, trims the blanks, and copies the digits into a C-form string. It turns the locale's decimal point into '.' and skips a group separator whenever it stands between two digits of the whole part. Nothing counts the digits between separators, so "1,2,3" and "12,5" pass as whole numbers. The control also only ever gets the locale, which the host builds through vb::numberLocale(). The host now reads both separators from localeconv itself, and its group separator can be null when the user's numbers group no digits. A QLocale can't express "no group separator", so I want a second overload that takes the decimal point and the group as strings. The QLocale version just forwards to it, and existing callers keep working.

To check the groups I track a counter that starts at -1 and is reset to 0 at each separator. In the whole part, once it is counting, a fourth digit fails. A separator is accepted only as the first separator or right after a full group of three. A decimal point after a separator needs exactly three digits first, and at the end of the text, outside a fraction, the last group must also have three. The first group stays free, so "1,234" and "12 345" read, while "12,5" and "1,2345" are refused. An empty decimal point needs a guard, because text.mid(i, 0) equals the empty string and would match at every character. The header comment says blanks between digits still count when the group is empty, which I still want to confirm in isGroupSeparator.

On the control side, UserControl1 gets an invokable that stores the separators, plus a helper that picks the overload. The host invokes it by name after setLocale. Tests should cover "12,5", "1,2345", "1,234.5", "1,23.5" and a leading-group case, plus an empty group and an empty decimal point.